UTF-8 decoding is written out three separate times in the driver. The JSON reader validates non-ASCII bytes inside string literals with one hand-written decoder. The JSON debug quoting helper uses a second one. The shared Unicode text helpers wrap ICU in a third. The JSON reader also has its own code-point encoder, which duplicates the shared one. These copies could drift apart on edge cases such as surrogates, overlong forms or truncated sequences. We want one shared definition of "valid UTF-8 sequence at this offset" that every caller uses. Behaviour should stay the same, and it should not depend on the size of the text.

Today the JSON reader's parse_string_body meets any byte at or above 0x80 and calls a local utf8_sequence. That function checks the lead byte against the ranges C2–DF, E0, E1–EF with ED special-cased, F0, F1–F3 and F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the later continuation bytes, and returns the length or 0. When the result is 0, the reader reports kInvalidCodePoint. After a \u escape has been read, and combined with its surrogate partner if it has one, a local append_code_point writes the code point out as UTF-8. The debug-quote code in another file has its own decode_one, which decodes first and then rejects overlong forms, values above 0x10FFFF and surrogates. The Unicode text module has a file-local decode_at built on ICU's U8_NEXT.

These are three hand-rolled definitions of one rule. They probably agree now, but nothing keeps them in step. The ICU-backed one is the authority the rest of the text helpers already trust. So I promote it: I rename it decode_utf8_at, declare it in the shared header, and have both JSON files call it. In the reader I replace append_code_point with the existing append_utf8. I can see no reason to keep the local encoder. A shared hand-written decoder is not worth it either, since ICU already encodes the maximal-subpart rules that utf8_lossy relies on.

Exposing the function brings one wrinkle. decode_at casts text.size() and the offset to int32_t for U8_NEXT. That was tolerable while only the text helpers called it, but a JSON document could be larger than that. I take a four-byte window with text.substr(i, 4) and call U8_NEXT with pos 0 on that window, so the returned length is simply pos. One sequence never spans more than four bytes, so the result does not change. A truncated sequence at the end of the text still shows up, because the window is shorter. The header comment records the precondition that i is below text.size(). substr would throw past the end, and all current callers loop while i is below the size. decode_before still works: it compares n with end - start, which is unchanged.

In the reader, decode_utf8_at needs an output code point, which the reader does not use, so it gets a throwaway local. ASCII never reaches that branch, because the c >= 0x80 guard runs first. For a non-ASCII byte a result of 0 still means invalid, and the reader still advances one byte before reporting. Control-character handling and surrogate pairing are left as they are.

Tests should pin down which byte sequences the reader accepts and rejects: C0 and C1 leads, E0 80–9F, ED A0–BF (encoded surrogates), F0 80–8F, F4 90 and above, F5 and higher, a lone continuation byte, and a sequence cut off at the end of the string. They should also check that \u escapes and surrogate pairs come out as the same UTF-8 bytes as before, and that debug quoting still puts the replacement character in place of invalid bytes.